Several test files each define their own private helpers for the same jobs. One is a message sink that records shown messages as "caption|text". Another checks that two points are equal within a tolerance. These copies can drift apart and clutter every test file. The tests should share one definition of each helper so that the behaviour stays consistent and new tests can reuse it.

This pipeline test file declares its own Messages struct inside an anonymous namespace. It derives from MessageSink and appends caption + u'|' + text to a QStringList named shown. The reader tests have a near-identical copy that concatenates with "|". The geometry tests and the block-expansion tests each carry a three-axis EXPECT_NEAR point check, one named ExpectNear and one named ExpectPoint, both at 1e-9. I'll move these into one shared test-support header, called drawing_checks.h, beside corpus.h and temp_files.h. It will live in quillon::test and export RecordedMessages and ExpectNearPoint. The alternative of keeping per-file copies is exactly what causes the drift, so I won't do that.

In this file the change is small. I include the new header, add a using-declaration for RecordedMessages, delete the local struct, and retype the Preview member and the sink in the pipeline-failure test. The shared type has to keep the `shown` member and the "caption|text" format, because existing assertions probably read it. ExpectNearPoint should keep the 1e-9 tolerance so the geometry and block-expansion expectations still hold. The header and whatever builds the support code still need a look.